Filling a rectangle with a plain colour on the Win32 control canvas is missing. Its pixels need to match exactly what drawing a bitmap of that colour would produce through the back buffer. Otherwise a plain background and a picture over it disagree, and what the window shows no longer matches the control's old picture.

Today TBackBuffer can only take bitmap rows through Put, which widens BGR rows to 32-bit pixels with BgrRowTo32. The GDI canvas is getting a FillRect. When the back buffer holds the target area, that fill should go through the buffer, so the colour's pixels are the ones a bitmap of that colour would leave. So I am giving TBackBuffer a Fill that writes a solid rectangle straight into bits_. It turns the TColor (red in the low byte) into the same 32-bit value BgrRowTo32 makes, swapping the red and blue bytes, and then fills each row with std::fill_n.

A GDI brush would be simpler, but it might not give those exact pixel values, so I use it only when the buffer does not hold the area. Fill does no clipping. The caller has to check Holds first, and probably call GdiFlush before writing. A test should check that a fill followed by a draw leaves the window surface and the old picture the same as a bitmap of that colour would.